VideoCaptions takes a keepWords flag that decides whether field 1's words are collected for a Scenarist file. Every caller passes true, so the flag is dead weight. Remove the choice so that field 1's non-padding words are always kept, which simplifies construction and makes the class's purpose clearer.

Right now VideoCaptions has an explicit constructor taking `keepWords`. It forwards that value to the CaptionDecoder and stores it in `keepWords_`. In `release`, a word is appended to `fieldOne_` only when `keepWords_` is set, the word is in field 1, and at least one of its two bytes is non-zero once the parity bit is masked off with 0x7F. Every construction I know of passes true: the stream map's `make_unique` and the fuzzer's case 9. The other path is never exercised, so I'll drop the flag and let the class be default-constructed.

Dropping the constructor means `decoder_` is default-constructed. It previously got `keepWords`, so I still need to check that CaptionDecoder's default behaves like being given true, or change it to match. In `release`, the padding test stays as it is and only the `keepWords_` condition goes away. Because `fieldOneWords()` no longer depends on a setting, I'll add a comment saying it holds field 1's words without padding, as shown, which is what a Scenarist file holds. The callers then switch to plain construction. A test should check that field 1's padding pairs are left out, that field 2's words never appear in `fieldOneWords()`, and that the times recorded are the words' own times.